The launcher's menu no longer opens the settings tools. Each tool now starts from its own entry in the desktop's program menu, such as "ZUV Nutrition". Messages that still tell users to go to "Settings" in the launcher point them to a place that is gone. Every message should name the tool's program-menu entry instead.

This header lists each settings tool as a SettingsToolName with a program and a caption, gathered in kSettingsTools. Today "ZUV " plus the caption is built by hand in at least two places. ToolDefinition::displayName uses it for message box titles, and the desktop-entries test spells it out as its expected value. The nutrition direction's text doesn't use that name at all. It still says "Settings" - "Nutrition" in the launcher's menu, and that menu no longer has a settings submenu. I'll declare one function here, menuEntryName, that returns the entry's name as a std::string, so this header now needs <string>. The message box titles, the desktop-entry test and the user-facing messages then all read that one name.

A constexpr string_view can't hold the name, because it is the caption with a prefix. A plain function defined in the source file avoids building the name in each caller. I'll point displayName at it and rewrite setThemWithTheTool so it names the entry and "the desktop's program menu". The tests should check that both out-of-range meal messages contain "\"ZUV Nutrition\" in the desktop's program menu" and no longer mention "Settings". The desktop-entry test should compare each entry against menuEntryName.